The CPF/CNPJ field still takes whatever the user types: letters are turned into capitals, but nothing stops symbols or letters in the check digits. Since the new alphanumeric CNPJ allows letters only in its first twelve positions, the field should accept digits and capital letters there and only digits after. Separately, an amount typed wrongly (for example with a point for the cents) is only caught when saving. It should be refused with a helpful warning as soon as the focus leaves the field, and also when a save command runs while the field still has the focus.

Today the binder's edit options give a line edit either digitsOnly, which allows only 0-9, or upperCase, which installs UpperCaseValidator. That validator capitalises every keystroke and accepts anything, so the CPF/CNPJ edit allows punctuation and letters in the check digits. I am adding a documentNumber option and a documentNumberEdit(maxLength) helper to go with digitsOnlyEdit. The option gets its own validator that still capitalises, but accepts up to twelve characters from 0-9 and A-Z, then one or two digits. I am not just widening the digitsOnly regex, because the check-digit positions need different rules. upperCase no longer sets a validator, so I have to document that a value set by the program shows as it is. An eleven-character number holding letters is a bad CPF, so DocumentNumberWarning has to return "CPF Inválido" for it instead of failing in conversion.

For amounts, storedText throws ConversionError today, but only at write time. I am exposing acceptInput(control), which runs when the focus leaves a control. It refuses an unreadable amount with a warning and keeps the focus in the edit. The warning text comes from a static amountWarning(text), which returns nothing for an empty or readable amount. It also suggests the comma form when a point was typed for the cents. Save commands do not take the focus, so they must call acceptInput on the focused control themselves. The amount validator should also cap the whole part at fifteen digits. Tests should cover lowercase input becoming capitals, a letter rejected in positions thirteen and fourteen, a "1234.56" warning, and an empty amount being accepted.